The socket code repeats the same setup in several places. Plain TCP connects, SSL connects, listeners, datagram sockets and accepted connections each zero and fill their entry record by hand. Each also turns on non-blocking mode by hand, and the two connect paths build the IPv4 address and sort the connect result by hand. I want this setup written once, so the paths cannot drift apart when one is fixed, with no change in what callers see.

Today OpenConnection does all of it inline. It fills a sockaddr_in from inet_addr on the dotted text and makes the TCP socket through sSockSys.Socket. It sets FIONBIO with ioctlsocket and calls sSockSys.Connect, mapping success to SOCK_OK, WSAEWOULDBLOCK to SOCK_CONNECT_PENDING and anything else to SOCK_CONNECT_FAILED. Then it memsets a SockEntry and sets sock, userData, callback and recvSize to SOCK_DEFAULT_RECV_SIZE. ConnectSsl repeats the address, socket, non-blocking and entry steps. It also repeats the connect mapping, but only after its engine is made. OpenListener, OpenDatagram and AcceptOne repeat the non-blocking and entry steps.

I will add shared helpers next to the other internal ones and declare them in the internal header. One fills the entry, one sets non-blocking mode, one opens the non-blocking TCP socket and fills the address, and one starts the connect and returns the result code. The "no name lookup" note moves to the helper's declaration. I keep the connect step apart from the socket step because ConnectSsl must create its engine between them. One combined helper would break the rule that an SSL entry is never visible without its engine. Behaviour must stay the same in every path. If no socket can be made, the result is still SOCK_NO_SOCKET. An immediate failure still sets closeRequested. A test should pin the three connect results and a non-dotted address reaching the failed-connect path.